Two test helpers are wordier than they need to be. The add-food dialog test declares a one-off named struct only to hold its table of checks. The scripted platform's verifyDone reports unused dialog answers in one loop and then clears each list again separately. Both should be tightened so they read more simply, while the tests keep the same behaviour and failure messages.

In the EachCheckNotesItsProblemAndFocusesItsBox test, the local Step struct exists only to name three fields: box, note and text. A const array of std::tuple<int, const char*, const char*> holds the same brace-initialized rows without any edit to them, and a structured binding in the range-for brings back the names box, note and text. The loop body then reads note and box directly instead of through s. The order of elements in the tuple has to match the old field order, or the rows would bind the wrong values. The loop still expects an OK message box on each save, checks the last message text, checks the focused widget and types into the box. That keeps the test's assertions and its streamed failure detail the same. Nothing outside this test refers to Step, so I can drop it, though a quick search is worth it to be sure.

In ScriptedPlatform::verifyDone, the loop over &m_open, &m_save and &m_printer already visits each PathAnswers list to report unused answers. Those lists are then cleared again one by one afterwards. I'll brace that loop and call answers->clear() inside it after reporting, then delete the three separate clear calls. This is behaviour-preserving: each list is still reported in full before it is emptied. m_msgAnswers and m_modalHandlers keep their own clears. No new test is needed. The existing suite should still pass with the same failure messages.